Many tests in the conversion area read the old sample databases, old/Bahnhof.mdb and old/Bahnhof.accdb. In a checkout or build environment where these files are not present, the tests fail with errors about the missing files. That hides real failures and makes the suite unusable there. When the sample files are absent, every test that needs them should be skipped, and the skip message should say what is missing. Tests that do not need the files should still run. When the files are present, the tests should behave exactly as they do now.

Most tests in ConvertModuleTest copy one of the old fixtures into a temporary folder with CopyFixture, then run Convert on it. ConversionRunnerTest copies old/Bahnhof.mdb in its SetUp. OldDatabaseTest and MemoPatchTest read the fixtures directly; MemoPatchTest calls ReadWholeFile on FixturePath("old/Bahnhof.mdb"). The Qt MainFormTest slots feed a copied fixture to the chooser. None of them checks first that the sample files exist. So when the files are missing, each test goes straight into a copy or read that fails, and the run reports failures that have nothing to do with the converter.

I want a single check, fixtures::MissingFixtures, that returns an empty string when everything is there and otherwise a message naming what is absent. Every affected test then skips with that message. One shared helper keeps the wording and the list of required files in one place. The alternative, each test probing the paths itself, would repeat the file names throughout the suite.

Where the check goes depends on the fixture class. In ConvertModuleTest, not every test needs the samples. AnOldFileThatCannotBeOpenedFailsAfterFiveLines is about an unopenable file, and I leave it without the guard so it keeps running everywhere. That rules out a skip in a shared SetUp for this class, because it would silence that test too. So the guard goes at the top of each test that copies a fixture. The other classes need the files for every test. ConversionRunnerTest copies the fixture in SetUp, and OldDatabaseTest's tests all read the samples, so there the skip belongs in SetUp. For OldDatabaseTest I add a SetUp that did not exist before, with a comment saying every test reads the sample files.

The subtle case is MemoPatchTest, which derives from OldDatabaseTest and overrides SetUp. It must call OldDatabaseTest::SetUp explicitly. A GTEST_SKIP there only returns from the base function, so the derived SetUp has to check IsSkipped and return before it calls ReadWholeFile on a file that is not there. Without that check, the skip would be recorded and the code would still crash or fail on the read.

The Qt tests use QtTest rather than gtest, so the same check becomes QSKIP with the message's c_str(). QSKIP returns from the slot, so the guard must come before Form() and before anything is written. I apply it to the four slots that copy a fixture. All four call convert::fixtures::CopyFixture, so the guard uses the convert::fixtures qualification there. I should still check whether any other test elsewhere touches the old fixtures and would need the same guard.

To verify, I run the suite once with the fixtures in place and expect identical behaviour, with no skips. Then I run it with the sample files moved away and expect the guarded tests to report as skipped with the missing-file message. AnOldFileThatCannotBeOpenedFailsAfterFiveLines should still execute and pass, and no test should fail because of the absent files.